The photo decode planner now takes the kind of photo into account, but the Windows decode path does not report one, so it no longer fits the planner's input. This path must supply a neutral kind and keep decoding exactly as it does today.

Today DecodePhoto opens the bytes into a Source and builds a PhotoClaim from the source width, the source height and whether the decoder is a JPEG (IsJpeg). It passes that claim, with the at-least width and height, to PlanPhotoDecode. The claim is probably being widened with a PhotoKind field elsewhere, so this call has to fill it in. This backend knows only the JPEG flag, not any finer kind. I could probe the container format to sort photos more precisely. That is speculative work, though, and it could change the plans this path produces, so I pass PhotoKind::kOther. The JPEG bool still carries what it carried before.

The command-line probe also has to change. It holds the result of DecodePhoto as a DecodedPicture. It should hold a DecodedPhoto and read the pixels through its picture member. A test should pin that this path gives the same plan, with the same decoded width and height, as before. It should also pin that the probe still prints the same dimensions and centre pixel for a JPEG and for a non-JPEG input. I still need to check how PlanPhotoDecode treats kOther.